When a node raises an alert, kestrel e-mails about it and may power the node off, but Slurm keeps sending jobs to it. Operators want kestrel, when asked through the cluster file, to drain such a node in Slurm and resume it once it is healthy again. The e-mail, the status JSON and the metrics should show the node's Slurm state, and counts of drains and resumes by result should be kept, so that admins can see what kestrel did.

This header holds the project-wide constants and enums: the name and path lengths, SETTLETIME, the alert statuses and the polling pace. Nothing here describes Slurm. The new feature touches the cluster settings, node, eventcounters, the snapshots, the e-mail formatter and the metrics and status outputs, and they all need one shared vocabulary. So that vocabulary belongs here, next to the other shared enums. I need four sets. DRAIN_* is what the e-mail says about a reported node: none, drain started, already drained, or held by someone else. SLURM_* is where a node stood in Slurm when kestrel last looked. It starts at UNKNOWN = 0 so that the status JSON writes null until the state is known. SLURMDRAIN and SLURMRESUME index the actions, with SLURMOK, SLURMFAILED and SLURMSKIPPED as results, and SLURMACTIONS and SLURMRESULTS as the sizes of the counter array. I also need MAXSETTING, 120 bytes with the NUL included, as the buffer for the scontrol path read from the cluster file.

The SLURMSTATE table in the status output has 4 entries indexed by SLURM_*. Its bounds check depends on SLURM_HELD being the last value, so the enum order has to stay fixed. Tests should check that a null is written for SLURM_UNKNOWN, that every action/result cell is emitted only when $SLURM_DRAIN is set, and that each DRAIN_* value produces its own e-mail sentence.